The datalog window exists but nothing at start-up builds it or keeps it anywhere the main window can reach. Developers want it created hidden at launch, held by the main window, and shown only when they set CALVANE_SHOW_DATALOG=1. The "Datalogging" menu entry should stay disabled for users.

Today the main window keeps plain pointers to windows that start-up creates. There is m_attachedDevices with its accessor, and m_sharedExplorer, which setSharedExplorer fills. There is nothing like that for the datalog window. I will follow the explorer pattern. I forward-declare DatalogWindow, add a setDatalogWindow setter and a const datalogWindow getter, and add an m_datalog member that defaults to nullptr. The main window does not own the datalog window. It is a stack object in main, built as DatalogWindow(context, &mainWindow), and it lives as long as the main window. I am not copying showAttachedDevices, which creates the window lazily. That would tie the window to a menu action, and the "Datalogging" entry stays disabled.

In main, the window is shown only when qEnvironmentVariableIntValue("CALVANE_SHOW_DATALOG") returns exactly 1. Any other number, an unset variable, or text that is not a number leaves it hidden. Callers of datalogWindow() must still handle nullptr, because the pointer is empty until the setter runs. A test should check that the window starts hidden, appears only when the variable is 1, and that the getter returns whatever the setter stored.